Sorting a list model and inserting rows in sorted order is slower than it should be when the first-column texts give long order keys. Too many key comparisons reach past the key object into its separate allocation, even when the keys differ early. Only ten bytes of a long key are kept in the object, and checking whether a row's key is still current costs a call per comparison. More comparisons should be settled from the two objects alone, with identical ordering results for every pair of keys.

An `OrderKey` is 24 bytes. Keys of up to 22 bytes sit inline, with the length in the tag byte and the stamp in the last byte. A longer key keeps a 10-byte prefix, then the pointer to its block, then its 32-bit length, which fills the 22 bytes before the tag. `compareKeys` settles only on the first eight bytes as one number. After that, `compareRest` calls `size()` on both keys to tell whether one ends inside the compared prefix, and then falls back to `view()`. Long keys alike in their first ten bytes always go to memory elsewhere.

I want the in-object prefix of a long key to be 14 bytes. The only room for that is the four bytes that hold the length, so the length moves to the front of the heap block, and `size()` and `view()` read it from there, with the text starting four bytes in. `compareKeys` then compares a second word taken at byte 8 and shifted right by 16. That keeps bytes 8 to 13 and drops bytes 14 and 15, which for a long key are pointer bytes. Now that `size()` reads through the pointer, `compareRest` should stop calling it. Only an inline key can end inside the compared bytes, because a heap key is longer than its prefix. So the end test looks at inline keys and their prefix length: it returns 0 if both end there, and otherwise the one that ends orders first.

The copy, move and destroy paths for the block probably assume it holds just the key, so they still need a look to allocate and copy the extra four bytes. Separately, the stamp check in `freshKey` should be inline, leaving only the re-folding out of line. Tests should pin down the ordering of long keys that differ only in bytes 10 to 13 or only after byte 14. They should also cover an inline key against a long key sharing its prefix, equal keys, and `size()`/`view()` round-trips of long keys.